The model tests check only DataBar Omnidirectional and its relatives, with GTIN inputs. Nothing in the model suite shows that DataBar Expanded reads back for each of its encodation methods, or that damage to an Expanded symbol is caught. I want a model-level test that writes a value for every method, including the general-purpose modes and the ISO/IEC 646 start, and checks that each reads back exactly and consistently. It should also damage a symbol in a few typical ways and require the reader to report a fault. This matters because Expanded decoding is done by the model itself.

Today the model test file builds symbol text through a small helper, `Text`, which calls `BC_FontTranslate` into a 1000-byte stack buffer. The tests then pass that text to `ReadSymbol` and compare `reading.data` and `reading.Consistent()`. All the existing cases are GTIN-based. An Expanded symbol of a long element string is many rows deep, and its text is probably well over 1000 bytes, so the first thing I do is raise the buffer to 4000. If I skipped that, the translate call would fail its `EXPECT_EQ(..., 0)` or truncate before any Expanded assertion ran.

For coverage I pick one value per encodation method, each with its method bits noted in a comment. There is 0100 (3103 weight), 0101 (3203), 0111101 (3202 with a 15 date), and 0111000 (3103 with no date). There is 01100 (3922), 01101 (3932 with a currency and a 3102), and 00 (an (00) SSCC). Method 1 gets two values. One forces the numeric, alphanumeric and ISO/IEC 646 modes, and one ends on a lone last digit. A final 00 value starts with ISO/IEC 646 data, "(90)a". Each value must read through `ReadSymbol` with `kDatabarExpanded`, be consistent, and come back as exactly the parenthesised string I wrote. When it is not consistent, I print `faults[0]` so a failure says which check fired.

For damage I use the method-1 value with all three modes. I find the line length from the first "\r\n" and use the existing `Flip` helper. Flipping one module on line 8 must still read the data, but the reading must be inconsistent. Dropping the last line, which leaves 33 module rows, should behave the same way. Flipping three characters at offset 5 in every line changes a data character's widths everywhere; per my comment that is module 33. Flipping four characters at offset 3 in every line hits module 22, the first finder. In both of these the data must not read back as the original value. The same loop asserts that `ReadSymbol` still returns true and `Consistent()` is false for every case. It also asserts that whether the data equals the original value matches the case's `data_reads` flag, so a reader that silently fixes a broken finder is caught just as much as one that gives up too early.

I keep the new test in its own reopened namespace block with the same anonymous namespace, so it sits apart from the GTIN tests without touching them.

Alongside this, the zbar-on-zint helper moves out of the scan test into the shared Expanded test header. There it calls the zint and zbarimg binaries through configured paths rather than bare names, and the scan test now calls it qualified by namespace. The new model test does not depend on that helper. It needs no external tools, which is the point: it pins the model's own Expanded decoder.